Playing an Ogg movie (video plus Vorbis sound) from a compressed archive entry is far too slow. The container reads the video and sound streams alternately, and each stream's next page can sit before the spot the shared source last read. A backward move in a compressed entry forces decoding again from the entry's start, so the cost grows with how far into the movie playback is. Reading each stream should only ever move forward through the source. Plain files, archive entries and in-memory sources must all keep working, and the movie should play smoothly from any of them.

Today the container has one place in its source. It holds a single `stream_` resource stream for archive entries and a single `memoryPosition_` for memory. Each stream keeps its own current page, but every read goes through `SourceRead`, `SourceSeek` and `SourceSeekTo` at that one shared position. When the video decoder and the Vorbis library take turns, each turn seeks to wherever its stream's next page is. The streams interleave in the file, so the sound can lag the video and ask for a page behind the shared position. For a plain file or memory that seek is cheap. For a compressed archive entry a backward seek means decoding again from the entry's start, so the work keeps growing as the movie goes on.

My plan is to give every reader its own place in the source: a cursor per stream, plus one for discovery of the first pages. The back-end then reads at whichever cursor is active. For archive entries each cursor gets its own resource stream, opened lazily and brought to its position when it first reads. Each stream then only moves forward through its own resource stream. That replaces `stream_` with the archive pointer and entry index, and removes `memoryPosition_`, since the cursor's position covers memory too. The generic whence-style `SourceSeek` can go, leaving `SourceSeekTo`. For the FILE back-end I will track where the FILE stands in `filePosition_`, with -1 meaning unknown, so a seek is issued only when the active cursor's position differs.

I prefer this to a single larger cache of recent bytes. A cache would need to cover however far the sound lags the video, and that distance is not bounded in any way I can rely on. Separate cursors avoid backward moves in every case.

Reading page headers byte-sized from a compressed entry would also be slow, so each archive cursor reads ahead in blocks of up to `OGM_READ_BLOCK`. A sound stream among video pages takes little of each block and skips the rest, so the block size shrinks toward `OGM_READ_BLOCK_MIN` based on how much of the block the cursor actually used. Discovery's block only grows, starting from 0, because it scans from the beginning. The edge cases are a cursor never used since the source opened, closing every cursor's entry and freeing its block on close or reopen, and a stream whose next page lies before its block.

Tests should pin down three things. First, a movie from a compressed archive entry decodes the same frames and samples as from a plain file or from memory. Second, reading the streams alternately never gives wrong bytes when one stream is far behind the other. Third, reopening or switching sources leaves no stale cursor state behind.